When Tellvane is installed, the executable lies in bin/ while the shipped help pages and Configuration/ lie in share/tellvane. Today the program looks for them only beside the executable, so an installed copy finds no help, board pictures, screens or simulated bench. The program should find these files in the installed location. In a build tree, where they sit beside the executable, those copies should still come first. This matters so that a packaged install works the same as running from the build directory.

Right now every consumer joins "Configuration/" or "help/" onto the executable's folder. MainWindow::showHelp uses m_parts.programFolder, BoardWindow uses m_services.programFolder for pictures and screens, and both createAdapter's simulated bench and the CLI bench default build their path from the program folder. An install puts the program in bin/ and its data in share/tellvane, so none of those paths resolve and help reports its absence.

I want one resolver, programFilesFolder(programFolder), that returns the program folder itself when the files are there and ../share/tellvane otherwise. Sprinkling a fallback into each caller would repeat the rule four times. The executable's folder still matters on its own because the vendor library lies there, so AppEnvironment and AdapterEnvironment keep programFolder. MainWindowParts and BoardWindowServices only ever need the data location, so I rename their field to filesFolder and let TellvaneApp pass the resolved folder. That way a caller cannot join onto the wrong one. The sim adapter and the CLI bench default resolve it themselves. The test lays out both help/ and Configuration/, so "beside" probably means the shipped folders exist beside the program.

The test has to pin down precedence in both directions. With only share/tellvane populated, Help > Contents shows "installed help". With copies beside the program as well, it shows "help beside". In both cases no error is logged. To lay files out before the app starts, AppHarness needs a constructor that takes a layOut callback. The callback runs before start, because files written afterwards would be too late.